The editor session can only ever show Zindra's window. It builds a TPluginEditorWindow at a fixed size, copies exactly that window's parameter count, and reports failures under that window's caption. Zindra Deep now needs its own editor window, with its own size, caption and parameter set, driven by the same session logic: opening, closing, idle, updates from any thread, spectrum and display values. Zindra must keep behaving exactly as now. The picture-writing tool should be able to draw both editors' main and about pages.

Today EditorSession holds an atomic pointer to a TPluginEditorWindow and hard-codes that class everywhere. In open it constructs one using TPluginEditorWindow::kClientWidth and kClientHeight. Error messages, from a failed construction or from a gui::TimerError, go out with TPluginEditorWindow::kCaption. show bounds its index by TPluginEditorWindow::kNumParams, and copyParameters loops to that same count. copySpectrum and applyDisplayValues use TPluginEditorWindow::kSpectrumCapacity. A second effect with its own window, DeepEditorWindow, has no way into this. The obvious move, a template over the window type, would split the session into two instantiations and spread the threading logic around the UseCounter and destroyWindow into headers. I would rather keep one compiled session and work through the shared base, EffectWindow.

So the session stores an EffectWindow* and takes a description of which window to make. That is a small WindowKind struct with width, height, a plain function pointer that builds the window from a NativeWindow, and the caption. I define two constants, kZindraWindow and kDeepWindow, using captureless lambdas that convert to the function pointer. The constructor gains a final parameter that defaults to kZindraWindow, so existing callers keep Zindra's behaviour unchanged. The session holds the kind as a reference. That is fine because both kinds are namespace-scope constants, but a caller must not pass a temporary. That is worth remembering, and probably worth a note in the header.

Parameter bounds can no longer come from a class constant. I read the count from w->parameters().size(), which I expect the base window to provide, in both show and copyParameters. The show check keeps rejecting negative indices and anything at or past that size, so a Deep window with fewer parameters cannot be indexed past its ParamValues. Spectrum capacity moves to EffectWindow::kSpectrumCapacity. applyDisplayValues still touches LastBin, sp_XYPlot1 and sp_LineMarker1, so those members have to live in EffectWindow. Whether DeepEditorWindow really offers them, and ParamValues, SpectrumA and SpectrumB, needs a check in its header.

Some callers still want Zindra's concrete window, such as tools reaching into PageControl1. I keep editorWindow() but have it return a dynamic_cast to TPluginEditorWindow*, which is null for a Deep window. I add effectWindow() for code that only needs the base. The cast only works if EffectWindow is polymorphic. It should be, since the session deletes through that pointer, and destruction through a base pointer requires a virtual destructor anyway. I still need to confirm it.

Elsewhere, the friendship that APlugin granted to APluginEditor alone moves into EffectPlugin as a friendship with a templated EffectEditor, so both bridges can manage editorClosed. The picture writer turns into a template, drawEditor, over plugin and editor. It reaches the window through editorSession().effectWindow() and takes a callback that switches to each window's about page. The output names are prefixed "editor" for Zindra and "deep-editor" for Deep, so Zindra's existing file names stay the same.

Tests should check several things. A default-constructed session still makes a window of Zindra's client size. A session built with kDeepWindow opens at Deep's size and editorWindow() returns null while effectWindow() does not. show ignores an index equal to the Deep window's parameter count. update copies exactly parameters().size() values. The two rendered picture pairs should both be written.